The web port's sources do not pass the project's linting and formatting checks cleanly. In the matrix stack code, the include block is out of the expected order, bit flags are tested as bare integers in conditions, a scratch array in the general invertibility check is declared uninitialised, and the long flag analysis routine trips the cognitive-complexity check. I want these warnings cleared across the port so real problems stand out. No matrix behaviour may change: the classification, singular marking and push results must stay exactly as they are today.

The matrix stack file includes its own header first, then "web/sincosf.h", then the standard headers. The include-order check wants the project header after the system block. Several conditions rely on an unsigned mask turning into a bool: the dirty-type, dirty-flags and dirty-inverse tests in analyse, the uniform-scale test in invertible3d, and the dirty test in MatrixStack::push. I will spell each of these out as a comparison against zero. This does not change any outcome, because every one of them masks an unsigned flags word. The same pattern appears in the sine/cosine code (n & 1, n & 2, q & 2) and in the clipper's plane-picking loop, so those get the same treatment for consistency.

In invertibleGeneral, factor[4] is declared without an initialiser. Only the entries from col + 1 to 3 are ever written and then read, so the code is correct. The analyser cannot prove that, though. Zero-initialising the array is the smallest fix and leaves the elimination arithmetic untouched.

analyseFromScratch is long and branchy, and it trips the cognitive-complexity check. I could split it into helpers, and the clipper is being handled that way by moving its per-plane loop into its own function. For this routine I would rather keep it branch for branch with Mesa's analyse_from_scratch, so the two can be compared line by line. I will suppress the warning on that one function with a NOLINTNEXTLINE and put the reason in the comment above it, instead of restructuring code whose whole value is being easy to check against the reference.

The other findings are local. A few formatter fixes are needed: access-specifier indentation and comment alignment. glutTimerFunc's parameter gets renamed to match the header, and the callback setters get descriptive parameter names. Two integer literals in the circle table become float literals, and a shift amount gets an explicit cast. None of these should change results. For tests, the existing checks on matrix type and flag classification, singular detection and push behaviour should pass unchanged. The clipper's output for triangles crossing each plane should stay identical after the extraction. Finally, the lint run itself should come back clean for these files.